When a video destination is set in Preferences, the merge engine still copies every file, videos included, into date folders below the main destination. Videos should go into date folders below their own destination, while photos stay where they are. The run's report should record where each video actually went. Backups should still receive a copy of each video at the same relative place a photo would have. Error details about a video's copy should name its real path. Without this, the video destination setting has no effect on where files land.

Today `planEntry` builds `destinationFolder` by joining `toPath_` with the date folder it gets from the placement step, so every copy lands below the main destination whatever its kind. `mergeFiles` keeps only the `backups` part of `runDestinationsOf` and drops the `videos` part. `inBackups` maps a copied path to its backup paths only when the path is below `toPath_`. `errorDetailFileNameForDestPath` names a file by removing the destination's parent folder from its path. All of this assumes a single root.

The placement step is the place that knows whether an entry is a video and where it should go, and the namer is being taught the video root. So I want the placement result to carry its `root`, and the plan to hold that root in a new field instead of the engine guessing it. `destinationFolder` then becomes root plus date folder. Putting a separate video test in the engine would repeat a decision the namer already makes. I store `videoRoot_` in `mergeFiles` from the same `runDestinationsOf` call that gives the backups, so both come from one lookup.

The report's `resCopiedDict` holds the date folder relative to the destination. For an entry whose root is not `toPath_`, a relative folder would be read as if it were under the main destination, which is wrong. So in that case I store the root joined with the date folder, and keep the relative form when the root equals `toPath_`. That comparison is an exact string match, so it relies on the namer giving back `toPath_` unchanged for photos. The namer's clearing of a video root equal to the destination probably helps there, but it still needs a look. For error details, a path that is not below the destination's parent is given whole. The existing case where the parent is "/" comes first and stays as it is.

`inBackups` becomes a loop over `toPath_` and then `videoRoot_`, using the same trailing-slash trimming and the same "/" handling for each. The first root the path sits below wins, and the remainder goes under each backup, so a video is placed in a backup just as a photo would be. An empty `videoRoot_` has to be skipped explicitly. Otherwise the prefix check could accept it, since trimming leaves it empty.

A test should pin down several things. A video with a video destination set lands in a date folder below that destination, and a photo in the same run stays below `toPath_`. `resCopiedDict` holds the full folder for the video and the relative one for the photo. `inBackups` maps a video path to backup plus its path below the video root, and returns nothing for a path below neither root. With no video destination, paths and the report match the single-root behaviour. An error about a video copy names its full path.